Under the leak checker, the order-request test suite and the order-entry suites fail or get noisy because test-owned clients and engines are destroyed at the end of each test. Their order and position holders are never freed, so they get reported as leaked. These objects should live until the process ends, as a real client does, with their holders still reachable, so leak checks stay clean.

Today the CtpOrderRequest fixture keeps its CtpTraderClient in a std::unique_ptr, so the client is destroyed when each test finishes. By design, a client's order and position holders are never freed. Once the client is gone, nothing points at those holders any more, and the leak checker reports them as definite leaks. The order-entry fixtures have the same problem with TestEngine members and locals, and those change alongside this one. Freeing the holders in the destructor would go against how clients are meant to behave, and it is probably unsafe if other code still refers to them.

So I give every test its own heap-allocated client and push it into a function-local static vector. That vector is itself allocated with new and never deleted. The client and its holders stay reachable until exit, and each test still gets a fresh client instead of sharing one. client_ becomes a plain pointer initialized to nullptr, and the <memory> include can go. A connect failure inside SetUp still leaves the client in the vector, which is fine. The check is that the suite runs clean under the leak checker and the existing assertions on the order and the login identity still pass.